The Hall of Fame's rules, meaning which list a game records to, what time a result must beat, how sections are named and how lists are read from and written to the ini file, are buried in the main window class. None of it can be tested without the whole game. A result no faster than the tenth entry should never enter a list, and a layout count that reaches the flat games' list numbers should not touch their lists. I want these rules to live on their own, testable apart from the window, with the file format and messages unchanged.

Today TVelmor keeps the lists as a plain std::array indexed by list number, and most callers repeat the bounds test "list < 1 || list > RiversHardList" and cast to size_t. CurrentHallList quietly falls back to list 1. RankTenTime parses the tenth entry. HallSection strips spaces from the layout name or returns "Rivers" and "Rivers2". LoadHallTableFor reads ten "RankN" keys, pads short values with hyphens and swaps unreadable entries for the rank's filler, counting repairs for a message. SaveHallOfFame erases empty layout sections, writes the rest, and then always writes both flat-game lists. HallEdit1Change renames an entry in place. All of it needs a live TVelmor and an IniFile on disk to exercise.

The need is that these are rules about data, not about the window. So I am putting the lists behind a small container class. It owns the array, answers IsList, gives ListOf for a board number (keeping the fallback to layout 1), TenthTime, Enter and a static Section. Reading and writing move into free functions that take an IniFile and the book. The shell then only loads the file, reports errors through platform, and passes layout names in. I am choosing free read and write functions over methods on the book so the book stays free of any dependency on the ini type. The read function returns the repair message as a string instead of calling platform, which keeps it testable, and the wording stays exactly as before.

There are two behaviour points I want settled. AddHall used to call Add directly, and Add, when every entry is faster, leaves pos at the tenth rank and overwrites it. So a slow result could push out the tenth. Add now refuses a result slower than the whole list. Enter also refuses any total not strictly below the tenth time, so an equal time never enters whatever its malus. Enter also returns 0 for a board number that names no list, where AddHall previously recorded such a game into layout 1. That is a deliberate narrowing worth noting. Rename takes over the in-place edit and checks the rank bounds itself, so HallEdit1Change only checks that BoardNumber names a list.

On writing, the loop over layouts is now bounded by "k < RiversEasyList" as well as by the number of names. A layout count reaching the flat-game numbers therefore can no longer erase or overwrite those lists, nor index past the array. The names vector is indexed at k-1, so building it from Layouts[1..Count] in order matters.

Elsewhere, the header's member type changes. GenerateList, DeleteHighscoresClick and HallEdit1Change switch to the book's int indexing and IsList. LoadHallTableFor keeps its early return, now through IsList, and its error path for an unreadable file.

Tests should pin down several things. An equal-to-tenth time is refused, and a slower-than-all result leaves the list untouched. Enter on a number outside the lists returns 0, and TenthTime there is 0. Section strips spaces and names the flat games fixedly. Reading pads short values only when asked, replaces unreadable entries with the rank's filler and words the singular and plural message correctly, with an empty string when nothing is repaired. Writing erases empty layout sections but always writes both flat lists. Rename rejects ranks outside one to ten and cuts or pads the name to eight characters.